A surface that keeps only its drawn part still has to store a rectangle that starts at the top-left corner. For the window around the board this means the outlined but empty receiving grid, which sits well away from that corner, forces a large block of mostly background pixels into memory before any piece is placed there. I want such a surface to cost memory only for the pixels that have really been drawn, wherever they are, with empty outlines taking almost none. Everything it shows, reports as changed, or hands to a window must stay exactly what a fully stored surface would give.

Right now a DrawnPartOnly surface keeps `image_` as the top-left part of the surface. `pixel` returns the background for anything outside it. `grow(QSize)` makes a larger image from the origin and copies the old rows in, and `reserve(QSize)` grows straight away to a size. Because the stored part is always anchored at (0,0), a single outline at the far side of the window makes everything above and to the left of it stored as well. Board outlines are what the window gets first, so this is the common case and not a rare one.

I'll make the stored pixels an arbitrary rectangle, `stored_`, and keep outlines that fall outside it as `Lattice` values in `lattices_`, oldest first. `GridOutline` and `BoxOutline` then only record a lattice when they land beyond the stored pixels. That is why the promise that each shared edge is drawn once and rows are walked in order goes away: only the pixel result is guaranteed now. The other option, growing the stored rectangle to take in every outline, would still store the whole empty receiving grid, and avoiding that is the point of the change. `reserve` becomes a room rectangle that is only remembered. `grow` stores just the area asked for the first time. After that, any growth takes in the stored part, the new area and the room together, all clipped to the surface. Any lattice whose bounds within the surface now lie fully inside the stored pixels gets dropped, because its pixels have been copied in by `render`. `Cls` forgets the lattices and the room, and sets `stored_` to the whole surface for Whole storage and to empty otherwise.

Reading has to compose the pixels. `render(into, area)` fills with background and paints the lattices in order, but only when the area is not fully stored, and then copies the stored overlap on top. `image()` now returns a composed copy unless everything is stored, so it can no longer be a const reference. Callers that want the raw buffer use `storedPixels()` together with `storedArea()`. `pixel` looks in the stored image at an offset, and otherwise lets the last lattice containing the point win over the background. Some edge cases need care: a lattice that partly overlaps the stored rectangle, outlines that hang off the surface edges, and drawing that repeats over earlier outlines.

Everything that writes through `pixelsFor` now gets an image that lies at `storedArea()` and not at the origin. In `drawPicture` the area has to be translated by the stored top-left, and the block transfers probably need the same offset, which I still need to check. `BoardPainter::reserveBoard` should pass a rectangle from the smaller of the receiving and source corners out to the right and bottom it already computes, plus the line width.

A test should draw the same random mix on a Whole surface and on a DrawnPartOnly one: grid and box outlines, fills, BitBlts from the surface itself and from another surface, some on shared grid positions so they overlap, with and without a reserved room. It should then check that `image()` matches, that `pixel` agrees with `image()` everywhere, and that every pixel that changed since the previous step is inside the refreshed region the observer received.